When a catalogue text is not valid JSON, the parser's error message quotes the text it had read so far. That quote can stop partway through a multi-byte character, so the message is no longer valid UTF-8. From Python, this can replace the intended ValueError with a decoding error, and the user never sees what was wrong with the catalogue.

Every error message should be valid UTF-8. Stray bytes should show up as readable characters, and callers should always get the exception the core meant to raise.

Right now describe_library_error hands back the library's text as it is. That text quotes input and may end inside a multi-byte sequence. raise_failure passes the message to PyErr_SetString, which probably fails on invalid UTF-8 and replaces the ValueError. So the message needs to be made valid at the point where it is built, and the binding should also stop depending on it. I'll set the exception from a string decoded with "replace" so the intended exception type survives either way.

For the repair I'll walk the text with decode_at and copy well-formed sequences unchanged. A sequence counts as malformed when decode_at probably reports the replacement character over a single high byte, or when the result is a surrogate, above 0x10FFFF, or an overlong form for its length. In those cases I emit that one byte as the character whose code point is the byte's value, then move on by one byte. I could drop bad bytes or turn them into U+FFFD instead, but the lexer's shown() already displays source bytes this way (0xC3 as "Ã"). Keeping the same convention means messages stay consistent and lose no information. That calls for a shared append_utf8 that shown() can use in place of its hand-written two-byte encoding. A real U+FFFD in the input decodes to more than one byte, so it isn't mistaken for an error.

Tests should check that valid and ASCII text pass through unchanged. A lone trailing 0xC3 should become "Ã". An overlong pair or an encoded surrogate should come out byte by byte. A catalogue that breaks mid-character should raise ValueError with readable text. Splitting out read_catalogue lets that parsing path be tested without starting a runtime.